The screenshot tour captures only the splash, main window, About box, low-colour notice and File menu. It never pictures the engine form, its field edit dialogs or component menus. Documentation and visual checks need those too: the form in the default and alternate colour schemes, and a fresh new document.

Today the ScreenshotTour header declares capture steps for the shell only, among them TakeMainWindow, TakeAbout, TakeLowColorNotice and TakeFileMenu. It also has Save and Fail helpers that collect failures. Nothing reaches into the child frame's engine form, which is the part of the program users mostly see. I want three more members. One grabs the active form's canvas under a given name. One covers the edit dialogs and component menus. The third is a shared helper that takes a field id and a std::function callback. It focuses the field, opens its dialog, lets the callback picture it, then cancels, so every dialog shot follows the same open-shoot-reject cycle instead of repeating it. That needs <functional> in the header.

The edit dialog is modal, so the shot has to run from a timer that fires while the dialog's loop runs. If the dialog never appears, the tour must record a failure rather than hang or pass silently. A missing form also becomes a failure. A test should pin down that each named image is produced and that the failure list stays empty.